The table reader accepts broken numbers without complaint. A row value such as "0.3x" is read as 0.3 and the rest of the word is dropped. "1e999" gets through as well. A row ID like "12ab" counts as 12, and a bad word on a PRECIP_CONC or PARTITION card line passes silently. A typo in an input table can therefore change a run's results without anyone noticing. Any word that is present should have to be a whole, in-range number. If it is not, the run should stop with an Error line that gives the file, the line and which value is wrong. Values left off a card line should still default to 0.

Right now this reader takes whatever numeric prefix a word has. `row_id` calls `scan_int` on the first `kIdWidth` characters in the style of "%d", so trailing junk in the ID field is ignored. `ReadRowValues` calls `double_prefix` and then skips to the next whitespace, which throws away anything after the digits. `read_card_values` calls `daReadDouble` for each value and never looks at the result. The root problem is the same in every case: a parse counts as a success as soon as something numeric begins the word, and nothing reports where the input went wrong.

I want these paths to use the checked readers that the soil-table and stream-index readers now share. `row_id` gets a whole-field ID check. `ReadRowValues` first locates the entire whitespace-delimited word and passes it to `checked_double_word`, which gives "0.3x" and out-of-range values one consistent, located Error line. I could instead keep `double_prefix` and just require that `q` lands on whitespace. That would still let overflow through, and it would mean writing a separate message here. To name the place, `ReadRowValues` needs a `read_place` and the keyword, so the message can say something like "<keyword> value 3". `ReadParams` builds that place from `file.get_file_name()` and `current.line`. Every other caller of `ReadRowValues` also has to be updated for the new parameters. I still need to find those callers and check what line and keyword each one has on hand.

On card lines, a value that is missing must still be allowed. That is why I use `read_optional_double`: an absent word gives 0, and a word that is present has to parse. It is labelled with the card word plus " value". When a word fails to parse, `read_card_values` returns straight away and does not read the column header. This leaves the file position off by one, which is only acceptable because the run has already stopped. So `ReadMasterTable` checks `errptr.stop` right after the PRECIP_CONC step, closes `fp` and returns 0, before it can go on to parse the rest of the file.

Some edge cases need care. An empty tail at the point where a value is expected still returns 0, the same as before. A row that ends before all `n` values are read still fails. Words are now delimited by `IsWhitespace`, while leading skipping still uses `is_space`. I need to confirm the two agree on which characters count, or a stray character could end up inside a word.

Tests should cover these cases. A row value of "0.3x" and one of "1e999" should each stop the run with an Error line naming the keyword, the value number and the line. A row ID such as "12ab" should be rejected. A PRECIP_CONC line with "abc" should stop `ReadMasterTable`, and a card line with fewer values than the count should read the missing ones as 0. Valid tables should read exactly as they do today.